The queue's job cards are hard to work with from the keyboard. Their retry, reveal and delete buttons don't behave as proper keyboard controls, and pressing Delete on a card that has focus does nothing. Keyboard users should be able to tab to a job and remove it with the Delete key, just as clicking the delete button does.

Right now rowButton builds each card's tool buttons with a cursor, an accessible name, a tooltip and a palette-following symbol. It does nothing about keyboard use. JobRow only routes clicks to m_viewModel.deleteJob(m_job), so a focused card ignores the Delete key. I'll pass every row button through style::keyboardButton, the same helper the header, folder, step and drop-zone buttons are being moved onto, so focus behaves the same across the app. Then I'll override keyPressEvent on JobRow. It will call deleteJob for Qt::Key_Delete and hand every other key to Card::keyPressEvent, so whatever Card already does with keys still works.

Focus usually sits on one of the card's child buttons, not the card, and Delete probably reaches JobRow by propagating up from that child. That needs a check, because keyboardButton might consume key presses. deleteJob probably takes the row out through the model, so I need to confirm the widget isn't deleted synchronously under the event. A test should put focus inside a row, send Delete, and check that the job is gone. A second test should check that other keys still reach the base class.